The default prompter's message boxes size themselves to their text, not their title, so a long caption gets cut off in the title bar. Error and question boxes should open wide enough for the whole caption to be read.

As far as I can tell, the default prompter builds each QMessageBox itself and shows it in the same step. The box takes its width from the message text and buttons, so the window title gets elided when the caption is longer than that. I plan to move the construction into MakeMessageBox, which returns the box set up and widened but not yet shown, and have the default prompter show what it gets back. A static QMessageBox helper would leave no point at which to adjust the size. A separate builder also lets a test check a box without a modal exec blocking it.

The header needs <memory> for std::unique_ptr and a forward declaration of QMessageBox. The widening should only ever make a box wider, never narrower. I also need to allow for the title bar's buttons and frame on top of the caption text itself. A test should build boxes with a long caption and with a short one, and check that the first is at least as wide as its caption measures while the second keeps its normal size.